The editor and the file selector disagree about what counts as a pattern rather than a file name. The selector treats any text containing '[' as a pattern, so a name like "[2024] trip.png" or "[1] a" misbehaves: typing it over the pattern line does not build up as typed, and it can be remembered as a pattern. Saving under such a name is therefore unreliable. Names with brackets are common and should work like any other name. Only empty text or text with '*' or '?' should be a pattern, and both the editor and the selector should apply that same rule.

Right now there are two separate is_pattern functions. The editor has a file-local one that returns true for an empty name or for one containing '*' or '?'. It is used after save_current_picture adds the extension, to tell a chosen file apart from the pattern the selector hands back. The selector has its own, which checks for "*?[" and does not treat empty text as a pattern. It passes that to do_form through FormFill, so that typing over a pattern starts a new name. Because the selector counts '[' as a wildcard, a name that starts with a bracket is still seen as a pattern while the user types it. So the next keystroke probably replaces the text instead of extending it, and the apply_pattern_change path may treat it as a pattern to keep in history. The two rules drift apart, and bracketed names are the ones that fail.

I'll keep one definition and export it from the selector's header: empty text, or text holding '*' or '?'. Brackets are left out on purpose, and the header comment says why. The editor drops its private copy and uses the shared one. Including the empty case in the selector's version should be fine there, since an empty name line listing every file is pattern-like anyway. Still, I want to check that do_form's fill behaviour on an empty line does not change in a visible way. I'll move the "typing over a pattern starts a name" comment to the do_form call, where the rule is actually used.

While I'm in the editor file, I'll stop caching OPEN_PATTERN and SAVE_PATTERN as namespace-scope std::string constants built by calling picture_pattern at static-initialisation time. That call depends on whatever picture_pattern reads, and running it during static init risks ordering problems or freezing a stale value. Calling picture_pattern(false) or picture_pattern(true) at each use is cheap and always current. The untouched comparison in save_current_picture then compares against a fresh picture_pattern(true).

For tests, the selector dialog test should press Escape, type "[1] a.gif", and expect the name line to read exactly "[1] a.gif", with the pattern history untouched. The editor's saving test should save as "[1] a" between the existing saves and expect "[1] a.pcx" to exist with no alerts. That checks that the extension is added and that the name is not mistaken for a pattern. The existing cases for "*"-patterns and pattern buttons must keep passing.